Looking up a row's position by its address in the pattern model walks the whole row list on every call. The deletion worker asks for the position of every row it processes, so large patterns pay a full scan per row. Lookups should be fast, and they must keep giving the right answer after rows are inserted, removed, moved or the model is reset.

Right now TPatternModel::IndexOf loops over FRows, compares each unique_ptr's address with the row asked for, and returns the index or -1. The header notes that the worker holds rows by address, and since it asks for the position of every row it walks, a run over n rows costs roughly n² comparisons. I want a lookup keyed by address that is rebuilt lazily. I'll add a mutable unordered_map from const TPatternRow* to int, plus a validity flag. IndexOf is const, so both have to be mutable. When the flag is false, IndexOf refills the map in one pass. Any structural change clears the flag.

An alternative is to keep the map updated on every insert or remove. That means shifting every later index each time, which costs about as much as a rescan and is easier to get wrong. Lazy invalidation is simpler. InsertRow, RemoveRow and Reset must set FPositionsValid to false. MoveTo probably needs to as well, and I still need to check it and any other place that changes FRows. A row that is gone still has to come back as -1. The test should take a row's address, then insert, remove and reset around it, and check that IndexOf follows each change.